The `mokctl stats` command has three problems. It prints the connection state as a bare number ("state 3"), which users cannot read. It exits successfully even when the connection was lost and has not come back by the time watching ends, although the documented exit codes say it should report unreachable or lost. Its `--seconds` help does not give the accepted range. Stats output should name the state, the exit status should reflect the connection, and the help should state its limits.

Right now print_stats formats `s.state` with `%u`, so the user sees a raw enum value. The library wrapper already has `mok::state_name` for `mok::State`, so I'll print that instead. State 0 is a different case: it means the client has not yet recorded any state. It probably has no name, and casting it blindly could give a misleading or empty string. So I'll check for zero and print "no state yet". That means the format changes from `%u` to `%s`, and the argument order stays the same.

run_stats prints the figures and returns. The new exit-code text says scan, video and stats should fail with code 3 when the connection is lost and not back at the end. So after the final print_stats I'll call the session's `require_connection` with a short description, "watching the figures". I put the call after printing on purpose, so the figures still appear even when the command then fails. I still need to check whether require_connection throws the expected Failure with exit code 3 in every case. The `--seconds` help gets its range, 1 to 86400, to match the existing CLI::Range check. Tests should cover three things: the state prints by name, and zero prints as "no state yet"; stats against a connection that drops and stays down exits with 3 after printing; and a healthy run still exits with 0.